Creating the window stalls the calling thread while the OpenGL driver loads, and nothing useful can happen on that thread meanwhile. Callers want to be able to hand in their own work to run during that wait, so startup takes less time overall.

Today AppWindow::create checks the colour depth, starts the video system on the first call (setting videoStarted_), and then goes straight on to makeClosestWindow. Making the window blocks until the GL driver has loaded, which is probably being warmed up on another thread by the object behind driverWarmUp, so the calling thread just sits idle. That wait is the cost I want to recover.

I'll give create an optional callback, a std::function that receives a stillLoading predicate, and call it right after the video system comes up and before the window is made. Passing a predicate that reads driverWarmUp->loading() lets the caller decide how to chunk its work and stop when loading ends. I prefer this to a fixed list of tasks or a thread pool because the caller knows its own work best. It defaults to nullptr, so existing calls to create() still compile and behave as before. The lambda captures driverWarmUp by reference, which is fine because the callback runs synchronously. The header needs <functional> and a note on the ordering. Tests should check that the callback runs only on the call that starts video, that stillLoading tracks the driver's state, and that an empty callback is skipped.